The calculation layer still holds a hook that opens the point-name dialog after a calculation. Because of that, the window layer has to clear the hook by hand when it is torn down, since the session may outlive the windows. The main, result and report windows also expose their "open this window" and "print/save sheet" requests as assignable function fields, and each caller has to null-check them. The session should hold no dialog hooks at all. Window requests should work like ordinary Qt notifications: an unconnected request does nothing, and nothing needs manual cleanup on shutdown.

Today the `TormelWindows` constructor wires everything by assigning lambdas to `std::function` members. On the main form these are `ShowResultWindow`, `CalculationDone`, `ShowDeviceDefence`, `ShowAddReport`, `ShowReport` and `ShowAboutProgram`. On the session it is `ShowPointNameDialog`. When the result and report windows are first built, I also set their `PrintSheet`, `SaveSheetPdf` and `ShowDeleteAll`. The destructor exists only to null `m_session.ShowPointNameDialog`, because the session can live longer than the windows and would otherwise call into a dead object. The forms guard each call with `if (PrintSheet)` or route it through a static `run` helper or through `openWindow`.

The real defect is that a UI-opening callback lives in the session. I want the session to report what a calculation produced. Then the main form decides what to open from that. `StartBitBtnClick` would call `m_session.Calculate()`, check its `AskPointName` flag, and raise a point-name request itself. Once the session no longer reaches into the UI, the destructor has nothing left to undo and can be defaulted. While I am moving these pieces, `FeedDocument.h` moves under `session/`, so the include here changes too.

For the form-level requests, the obvious alternative is to keep the `std::function` fields and add more null checks. I would rather turn them into Qt signals on `TMainForm`, `TResultForm` and `TReportForm`, and connect with the emitting form as the context object. An unconnected signal already does nothing, so the null checks disappear. The connections also die with their context: `&main` for the main-form requests and the form itself for its print, PDF and delete-all requests. Probably `m_mainForm` is destroyed with `TormelWindows`, so the captured `this` never outlives its connections. `openWindow` then takes a pointer to the signal member instead of a function object, which keeps the menu wiring in the main form short.

Ordering needs care. The point-name dialog has to appear with the windows behind it already showing the new result. That is why its handler calls `showState()` before `AskNumberForm().showModal()`. I keep that even though the main form emits the request before its own `showState()` and before `calculationShown`. The device-defence handler still refreshes the result page after its modal closes. The result and report forms stay lazily built, and their connections are made once, inside the same `if (!m_resultForm)` and `if (!m_reportForm)` branches, so reopening a window never stacks duplicate handlers. I still need to check the other users of `ShowPointNameDialog` and of the old session click methods, such as `DeleteReportButtonClick` and `WindKindComboBoxChange`, so none are left calling removed members.

Tests should pin down several things. Each menu action and the "..." button opens its window. A calculation with the point-name box ticked opens the dialog exactly once, with the main and result windows already updated. With the box unticked, no dialog opens. "Печать..." and "Сохранить в PDF..." on both sheet windows reach the right print or save routine, and "Удалить все" still opens its confirmation. Finally, destroying the windows while the session stays alive and then running a calculation through the session must not touch any dialog.